Encoding a large RGB image to PNG runs on a single thread: every row is filtered and deflated in one serial pass. This keeps big screenshots and photographs slow on machines with spare cores. Users want RGB encoding to use several processors and finish sooner. The file size should stay close to what a single pass produces. The rows written, including each row's filter choice, should be exactly the same. Callers should also be able to pin the amount of parallelism.

Today WriteRgbImage converts each BGRX row to RGB and picks a filter: none for screenshots, a fixed one if options.filter is set, otherwise FilterBest against the prior row. It feeds every row to one IdatWriter, so one deflate stream does all the work serially. My plan is to split the rows into bands, deflate the bands concurrently, and join them into one zlib stream, since a PNG has exactly one stream. I'll move the row conversion and filtering into a helper that returns the finished stream. WriteRgbImage then only chooses the filter, level and band count and slices the stream into IDAT chunks of kIdatSize. Splitting the image into several files or zlib streams isn't an option, because a decoder expects one continuous stream. Each band after the first needs the previous band's last unfiltered row so it can filter its first row against it. Each band should also start from a preset dictionary of the preceding data, so repeats across a cut still compress. A new Options::bands lets callers choose; 0 means one band per processor, at most four, each at least 64 rows. I'm also adding CPU time to the benchmark, so the wall-clock gain can be read against the total work.

The test should pin three things for 2, 3, 4, 203 and 500 bands, on both the filtered and unfiltered paths. First, the image round-trips. Second, the per-row filter bytes match a single-band encode. Third, for up to four bands, the size stays within 64 bytes per band of the single-band size. The image copies its upper rows into the lower ones, so losing the dictionary at a cut would show up. Counts of 203 and 500 cover one row per band and more bands than rows.